The data-clearing tool does not know about the new dated process prices or the repricing runs. If you clear piecework data, the repricing records stay behind and explain records that no longer exist. If you clear the specs and processes, their dated prices are left orphaned. Both should go with the data they belong to, so that a cleared database starts clean.

The run function has a table of choices. Each choice carries a caption and a list of statements that are executed in order. Today the piecework choice only deletes from jjdata. The specs choice deletes jjgxdef, jjgx and jjgz. Process prices now have their own dated history, apparently in jjprice, and repricing runs are recorded in reprice with detail lines in repriceline. Nothing clears any of these, so they outlive the rows they refer to.

Repricing runs describe changes to piecework records. They only make sense alongside those records, so I tie them to the piecework choice and not to specs. The lines must be deleted before their header, repriceline then reprice, in case there is a foreign key or the database checks order. The price history belongs to a process, so jjprice goes with the specs choice. It is deleted after jjgxdef and before jjgx, again child before parent.

Whether jjprice really references jjgx, and whether repriceline references reprice, still needs a look in the schema. The order I pick holds either way.

A test should clear each choice on a database that has prices and a repricing run. It should then check that the related tables are empty, and that choosing only piecework leaves jjprice intact.